The keys test sets up its own window fixture: a program folder, a shown frmVandrel, a wait for exposure, a close on teardown and a lookup of controls by name. Other window tests probably need the same setup. This test should share one common fixture so the setup lives in a single place.

Today KeysTest is a ::testing::Test subclass that does four things. It owns a testsupport::ProgramFolder. It builds a frmVandrel on the folder's path, shows it, and asserts qWaitForWindowExposed in SetUp. It closes the window in TearDown. It offers a control(name) helper that wraps findChild. Nothing in that is particular to key routing, so I'm moving the test onto a shared WindowFixture header and making KeysTest an alias of it. Subclassing the fixture would also work, but the test adds nothing of its own, so an alias is enough.

The test bodies use window, folder and control() by those names. The shared fixture therefore has to expose the same members with the same access, or every test here needs editing; I still need to check that it does. The frmvandrel.h and testsupport.h includes now come through the fixture header, so this file only keeps keyrouter.h. No test behaviour changes. The check is that every existing TEST_F still builds and passes unchanged.